The installer's UI test driver assumes that every native window is an SDL window. It asks a plain native window for its SDL window id and hands SDL events straight to it. Native windows are now becoming a backend-neutral base with per-backend implementations, and a Win32 implementation sits alongside SDL. Under that model the driver no longer fits. The driver should keep simulating clicks, typed text and system close requests on SDL builds, and it should reach SDL-specific behaviour explicitly rather than through the shared native window interface.

Today the driver includes the generic native window header. In ClickIn it reads `native->sdl_window_id()` and calls `target->HandleEvent(...)` directly on a `ui::NativeWindow*`. TypeText and SystemClose also keep a `ui::NativeWindow*` and then pull the SDL id from it. That only works while the shared type is really the SDL window. On the Win32 side, `Win32Window` is becoming `Win32NativeWindow`, built on a `NativeWindow` base, and it uses an `Of(owner)` helper to get its backend-specific type. The driver will break once `NativeWindow` stops exposing SDL members.

I'll include the SDL native window header and convert through `ui::SdlNativeWindow::Of(...)` wherever SDL details are needed. This follows the `Of` pattern the Win32 window uses for its owner, where the comment notes that all windows in one build share a backend. I could instead add `dynamic_cast` calls or make the id and event feeding virtual on the base. The first repeats a pattern the backends already wrap. The second pushes SDL event types into a backend-neutral interface. The driver is SDL-only anyway, since it builds `SDL_Event`s.

Null handling matters here. TypeText and SystemClose convert first and then check for null, so `Of` probably has to pass null through as null. In ClickIn, `native` is checked before the conversion, and the loop converts `target` only after its own null check, so a window closed by the click still stops the feed. The existing driver tests that click, type and close should keep passing unchanged on SDL. That confirms the conversion keeps the same window id and event delivery.